The viewer benchmark no longer measures what a clerk actually goes through. When scanning in real use, pages are checked for blank sheets and straightened as they arrive, but the benchmark feeds pages through with no treatment at all. That leaves out UI-thread work that could cause stalls. Its memory figure is also unreliable. Scaled pictures that finish late on the scaling thread, and heap that the colour pages freed but the process has not returned, both end up counted as memory held by the bilevel pages. The benchmark should run with this treatment on and report memory for held pages only.

Today the benchmark opens the SANE test source and scans with no page treatment set. It saves the pages into one TIFF while a 5 ms probe timer measures gaps on the UI thread. After that it runs the event loop for 50 ms and reports. Next it clears the canvas, samples RSS, scans `memoria` bilevel pages, forces every thumbnail, waits on the model and samples RSS again. The page canvas is now changing to scale off the UI thread on a single-thread pool and to show a coarse glimpse first. That has two effects. A finished picture can arrive well after the 50 ms window. And the large colour buffers from the first phase are freed into malloc's free lists, which can stay resident and blur the memory difference.

For the first phase I set blank-page removal and straightening on the scanner through `FijarTratamiento` before scanning, so the probe sees the real per-page cost. For the memory phase I turn the treatment off with an empty setting, because that phase should count only what the held pages and thumbnails take.

To settle the process I use one small helper. It runs the event loop for 300 ms so late pictures from the scaling thread get delivered and shown, then calls `malloc_trim(0)` to hand freed heap back. I call it after saving, before the "antes" sample, and after `esperar()` before the "despues" sample. Settling both samples the same way keeps the difference fair. I keep it as a lambda in `main` because nothing else needs it. `malloc_trim` needs `<malloc.h>` and is glibc-only, which is probably fine for this Linux, offscreen-only bench. The header comment should mention blank checking and straightening.

The canvas test beside this pins down what the bench depends on. After a resize, the centre pixel eventually becomes the smoothed colour. A stale off-thread picture for a page that is no longer shown must never replace the current one. The test shows colour, then green, then red and checks that red stays after waiting.